The management check boxes do not follow the management word (field 602) that the device reports. The local copy of that word only picks up two single bits when the user ticks a box. Other choices, such as Power-Boost, leave it stale. The page should always show what the device reports, and the local copy should match the whole page at once.

Today `setManagementSetting` encodes the change and stores the page state. It then updates the local copy only in two cases: bit 0 for charger control on battery models, and bit 2 for IPC mode on capacitor models, both through `setLocalManagementBit`. Every other box, like Power-Boost or the VT advanced settings, changes the queued word but leaves `rxField602` and `managementWord` behind. I also have no way to push a reported word back into the page check boxes. So the fix is to turn the page state into a whole word and to turn a word into a page state, using one shared bit table per family. The local copy then becomes `managementWordOf(page)` whenever a word is built or the page changes. That second condition covers demo mode, where no write is queued but the page still changes. The one-shot fuse reset must never get into the stored word.

I am adding `showManagementWord` here, next to `setManagementSetting`. It does nothing for layout None, stores the decoded page, and on capacitor models also sets `IpcCheckboxChecked`. Whatever code receives field 602 probably needs to call it; I still need to check that. Tests should check that the decode-then-encode round trip over every 16-bit word gives the word masked to the bits the family uses, and that on capacitor models hiccup equals not fuse. They should also check the full local words after each change, including the demo case.